When writing or creating a working table fails, or when replacing the working tables fails, the message only says that the operation failed. The user cannot tell whether the disk is full, access is denied, or the file system is read-only. These are causes they could fix themselves. The message should name such a cause, in Spanish. Causes the user cannot act on should stay out of the message.

Today cannotWrite and cannotCreate build a fixed message such as "No se puede escribir en la tabla " plus the table name. The callers work the same way: the staging folder, the aside folder, the journal, the renames and the directory syncs each throw a plain sentence. The error_code from the failed operation is dropped along the way. I want one helper, withCause, that takes a message and an error_code. It appends ": disco lleno", ": acceso denegado" or ": sistema de archivos de solo lectura". Both permission_denied and operation_not_permitted map to acceso denegado. For any other cause it returns the message unchanged. I won't append the error_code's own message() text, because that would come from the system, not in Spanish, and would mix languages in a user-facing message.

cannotWrite and cannotCreate take the cause as an optional trailing argument that defaults to empty. Existing callers then keep working, and an empty code adds nothing. I wrap the output of error(...).what() so the existing wording stays as it is. The replacement and staging code need to collect causes through the out-parameters of makeDirectories, renamePath, syncDirectory, removeTree and journal::write. A test should inject faults for create, write, sync and rename. It checks that each of the three causes shows its suffix, that io_error adds no suffix, and that the tables are left untouched.